When two input databases in the same folder have names that differ only in letter case, the program should remember each one under its own exact name. Both are separate, usable files, and opening the remembered database has to bring back the one the user picked, not its look-alike.

Remembering an input file probably matches paths without regard to letter case. That would make input.db and INPUT.DB in one folder look like the same entry. After remembering the second, GetRememberedInputFile could then hand back the first name, or a mix of the two, instead of the path just given. On a case-sensitive file system these are two files, and OpensTheRememberedDatabaseWithoutAsking relies on the stored name being the one that opens. I want paths compared exactly as written, and the stored name kept verbatim. Other case-insensitive comparisons in the remembering code still need a look.

The test copies the fixture's database to an upper-case name in the same folder and asserts that the copy succeeded. It then remembers each path in turn and expects GetRememberedInputFile to return exactly that path. This pins one direction: after the original is remembered, the upper-case name remembered next must not be folded back to the original.